The abandoned-object and removed-object callbacks in the Quorvane analytics engine are two copies of the same function. They differ only in the event type they report. Fold them into one implementation, so that a fix or a new zone-based event needs one edit instead of a copy.

Today AbandonedObjectCallback and RemovedObjectCallback are separate static members with the same signature (User, A, B, C, D, ZoneID). Each casts User back to TAnalyticsEngineQuorvane and calls ReportEvent with the rule name from zones_.LocateRuleName(ZoneID), inside a try/catch that swallows everything. The only difference is the event type passed to ReportEvent: TAnalyticsEventAbandonedObject in one, TAnalyticsEventRemovedObject in the other. I could route both through a shared helper that takes a runtime tag, but the SDK wants a plain function pointer. A static member template parameterised on the event type gives a distinct function per instantiation, so no runtime dispatch or extra state is needed.

ConfigureAbandonedObjects and ConfigureRemovedObjects have to pass the explicit instantiations. The existing null checks on ActivateMissingObjects and SetMissingObjectsConfiguration stay. The catch-all has to remain so exceptions never cross the C callback boundary. Behaviour should be unchanged, so a test should check that each configured callback still reports the right event type with the coordinates and the zone rule name.